Several sources, including this JPEG-write benchmark, contain lines longer than the project's formatting column limit, so a formatter check flags them. The sources should read exactly as the formatter would produce, with no change in behaviour or output.

The benchmark writes the 480 x 640 picture at quality 80 `runs` times. It then works out the average milliseconds per write in one statement that divides a `std::chrono::duration<double, std::milli>` count by `runs`. That statement runs past the column limit. Other files break the limit the same way: clock helpers such as `SteadyMs`, `SystemMs` and `MonotonicMs`, the termios setup, and a desktop read benchmark. An empty `while` body is also spelled over two lines there. So the fix is a pass over all of them, not this one file.

I could pull the elapsed duration into its own named variable to shorten the line. I would rather break it where the formatter puts the break, after `double ms =`, with a continuation indent. That way a later format run leaves the file untouched and the arithmetic stays exactly as it is. The written file, the value of `ms` and the printed line do not change. The real check is that the formatter in dry-run mode reports nothing left to fix, and that the build and the benchmark output stay the same.